Decode errors do not reliably name the record they concern. A record declared with the key-list form reports itself as "record" unless someone also hand-writes a name for it. A record derived from another, adding no members, can report its base's name. Each such derived record also needs boilerplate to reuse its base's fields. Every declaration form should give its record its own C++ name in decode errors, including as a list element, a map value or a failing field's record. A record should be able to carry another name, such as its package's ("pixel.TrackResponse"). A derived record should be declarable in one line. A record left without a name should fail to compile rather than fall back to "record". Users also need a JSON number field that keeps its literal at any size, reported as "json.Number" in decode errors. Lists should no longer claim memory up front in proportion to the text; they should size themselves to what is read.

Today `recordName` looks for `qz_json_name(p)` taking a `const T*` and otherwise returns "record". Only `QZ_JSON_IMPL` defines that overload. `QZ_JSON_FIELDS` does not, so those records either get a hand-written `qz_json_name` or report "record". Because the overload takes a pointer, a derived record without its own overload converts to its base pointer and quietly takes the base's name. That is why `LeadMockGetResponse`, for instance, needs a hand-written name of its own.

I'll switch the lookup to `qz_json_name(std::type_identity<T>)`. Nothing converts to a `type_identity`, so only an exact match is found. Every declaration macro will emit one through a shared helper: `QZ_JSON_IMPL`, `QZ_JSON_FIELDS` (using `#T`), a new `QZ_JSON_NAMED_FIELDS` for package-style names, and `QZ_JSON_LIKE`. `QZ_JSON_LIKE` also forwards `qz_json_fields` to the base's list, which replaces the hand-written static_cast functions for derived records. `recordName` then gets a static_assert, so a missing name becomes a compile error instead of "record".

Some edge cases need care. `QZ_JSON_FIELDS(T)` with no keys must still expand cleanly, which `__VA_OPT__` handles, and it now replaces returning `std::tuple<>()` by hand. A chain such as `DerivedAgain : Derived : Keyed` works because `QZ_JSON_LIKE` casts to the base pointer, and that picks the base's own constrained template. Container names must come out as "[]Fieldless" and "map[string]Derived". Since every record now has a name, the decoder no longer needs the "record" fallback when it checks a located member, and its constructor no longer needs a record name passed in. The hand-written `qz_json_name` overloads in the headers that use them become dead and should go.

The list operations also change. The old `resize` cleared a vector and reserved `n` elements. The decoder probably computed `n` from `kRoomPerTextByte` and `elemSize`, which reserves memory for a list before its text is checked and scales with the text rather than with the list. I'm splitting `resize` into three operations. `clear` covers optional, vector and maps. `reserve` adds room for a vector, keeps its elements and still advises huge pages. `shrink` gives back unused room. With these the decoder can let small lists grow by doubling, and reserve once for a list that proves large. That means past `kLargeList` bytes of text and at least a `kLargeListShare`-th of the rest of the document. Its estimate works from the text size of the elements already read, so `elemSize` is no longer needed. The `std::vector<std::string>` functions in the .cpp duplicate the template, so I'll pull the vector operations into `ListOps<X>` and build `kStringListOps` from `ListOps<std::string>`.

`Number` is a leaf holding its literal. It reads from a number or from a text holding a number literal, treats an empty literal as absent, and writes it as 0. It needs a `TypeKind::Number`, `kNumberOps` and an `OpsOf` specialization. It probably shares its reading with `FlexID`'s, which the .cpp reworks.

Tests should pin each declaration form's name in errors: at the top level, as a list element, as a map value, and in the "Go struct field X.id" message. That includes the custom "pkg.Packaged" name and both levels of derivation. Number should be covered for decoding from numbers and from texts, for absence, and for its "json.Number" name. Lists should be checked to still decode correctly across the large-list threshold.